When the job currently open in the window is deleted through Delete Job, the window keeps showing it as a live, unsaved job. Save stays enabled, and on Exit the save prompt appears. Answering Yes writes the deleted job back into the store with its profile rows, so the delete is silently undone. After deleting the job on the screen, the window should go back to the no-job state, the same as after Cancel Job: Save disabled, notebook disabled, status bar reading "Please make selection". Exit or closing the window should then ask nothing, and the job should stay gone.

Right now, after the Remove Jobs dialog deletes the stored job that is loaded in the window, the form still treats it as work in progress. SaveJobBtn stays enabled. On Exit, TSaveForm comes up, and pressing OK stores "Smith" again with both of its profile rows. The current test even asserts this as intended, under a name saying the deleted job "is saved as a new job". That is the wrong outcome. The user asked for the job to be deleted, and one harmless-looking confirmation brings it back.

The fix is for the Delete Job command to notice that the job it removed is the one on the screen, probably by comparing against Tul->JobNumber, and then clear the window the way Cancel Job does. I would rather reuse that existing path than add a separate "dirty" flag. Reusing it makes the result the same known state: SaveJobBtn and OvcNotebook1 disabled, and status panel 0 showing "Please make selection". I need to check that deleting some other job leaves the current one alone. The test just above, about a save never storing another job's name, still has to pass. I also need to check that the delete works when the tables were left closed by a cancelled dialog. The other test files add sweeps over that case, running every command with the tables closed, and no message may mention "closed".

I'm renaming this test and rewriting it. After the delete, it should find Save disabled, the notebook disabled, and the status text reset. It should find that Exit shows no forms at all, and that the store holds one job with no "Smith". A matching test elsewhere covers a freshly saved job being deleted and the window closed with the close box. That gives both the loaded-job case and the just-saved case.